When another sensor's run carrying our id lies among the recording's stretches, the code must pick which chain is the recording's. Today a chain counts as holding the file header's opening sample only if its segment's first sample falls within the bound after the header's microcontroller time. When the recording's clusters are reversed or permuted, that sample can sit inside a segment instead, and the foreign run can then win. The stretch holding the header's sample, wherever it lies in the segment, should count as the recording's start.

In other_sensor_runs, each segment of agreeing positions is handed to chains.add together with a flag saying the file header opens it. That flag is worked out once, in ended, from opened_by_header applied to c.stm of the segment's first kept position. So a segment only gets credit when the header's sample is the first thing in it. The Chains comment says so too: the sample must be "its first sample within the bound". One offset may hold the recording's runs out of their order, for example clusters written reversed. Then the sample the header names can lie in the middle of a segment, or at its tail. The segment still holds the recording's start, but the flag is false. A heavier run of another sensor, with its own clock, can then win the chain ordering.

I could recompute the flag in ended by scanning from x.first to x.last. But the loop that builds `current` already visits every k, and carrying a bool in Segment is cheaper and clearer. So I add an `opened` member to Segment. It starts false when a new segment opens, and the loop ORs into it opened_by_header for every kept position, both the one that starts a segment and the ones that extend it. ended then passes x.opened to chains.add. The Chains class comment needs rewording so it says a sample anywhere in the segment counts, and why: the recording's runs, reordered, keep one offset. I need to check that positions skipped by id before a segment never feed the flag. They do not, because the OR runs only for positions that reach the segment code.

Tests should pin cases where ours are reversed in clusters and the header's sample lies inside an end stretch: both ends should be kept as the recording's, and the foreign run should not be. Each of those cases should also keep every invariant. The new cases in the other test files seem to cover this and related order effects elsewhere in the planner.